The options dialog cannot be opened yet. Every way into it does nothing except report that the window is still to come. Those ways are the "Настройки" menu item, "Язык интерфейса", "Настройки скриншотов", the double-click on the time label, the settings button in the plugins window, and the opener in the converter window. The dialog should open from all of them, and each opener should land on the page that fits where the user came from: language, player, plugins or converter. A second request should bring up the existing dialog instead of creating another.

Today buildCommandTable registers N23Click, Lang1Click, N31Click and OpenOptions from the kPending table through addPending, so running any of them only says that the options dialog is pending. Other places already call m_commands.run("OpenOptions") with no arguments: the converter form's options opener, the TimeLabel double-click in eventFilter, and the plugins window callback. All of them end up at the pending stub. Now that the dialog and its host exist, those entries should become real commands. kPending and the loop that feeds addPending go away.

I route all four commands through a single MainWindow::OpenOptions(page). N23Click opens the dialog with no page. Lang1Click asks for "language" and N31Click for "player". The OpenOptions command passes its first argument through. I use a.value(0) rather than a[0] so that a bare run with no arguments still works and gives an empty page. Each caller then supplies its own page name: "converter" from the encoder form, "player" from the time label, "plugins" from the plugins window. Keeping the page names in the callers stays easier than giving each opener its own command. OpenOptions only calls ShowPage when a page is given or the dialog is new. So reopening without a page keeps whatever tab the user left open. Being asked from the modal plugins window needs care, because the dialog has to be usable above it. OpenOptions checks activeModalWidget for that case.

Tests should check several things. Each command opens a TOptionForm on the expected page. A second request reuses the same window and only changes the page when one is named. An empty or unknown page name falls back to a default page. That last point depends on optionPageByName, which still needs a look.